The header-size limit used to live on the HTTP client class. It is now owned by a separate response-reading component. The hostile-server test for an endless header still refers to the old location. It should use the limit where it now lives, so the test keeps building and still checks the real bound on header lines.

The test `AHeaderThatNeverEndsIsCutAtItsLimit` has a server that sends a status line and then keeps sending batches of 100 header lines. It stops once the client reports done or once it has sent four times the header limit. It then expects `hcLineTooLong` and checks that the number of stored header lines is at most the limit divided by 50, plus one. Both the loop guard and that final check read `THttpCli::MaxHeaderBytes`. Since the limit now belongs to `THttpResponseReader`, both places have to reference `THttpResponseReader::MaxHeaderBytes` instead.

I switch both references and leave the test logic as it is, so it still pins down the same behaviour. The new constant's type probably differs, likely unsigned. That is why I cast it to int in the loop guard, where `sent` is an int, to avoid a signed/unsigned comparison. The final check already casts its result to size_t, so it needs no other change. Other tests and code that still use the old name probably need the same update, so I should look for them.